The main chart still draws up to four points per pixel column: the first, lowest, highest and last value. Two would show the same picture and cost less to paint. The lines are drawn without antialiasing, so sparse lines look jagged. When the plot area changes width without the view resizing, for example because of a wider axis label or the legend, the lines stay thinned for the old width. I want lean, smooth lines that always match the current plot.

Today ThinPoints returns the range whole when it holds no more than four points per column, or when x1 is not above x0. Above that, it buckets points by column and emits first, minIt, maxIt and last in the order they occur. Within a column, though, the line only spans its band from lowest to highest. The first and last points add nothing there except where the line meets a gap. I plan to keep only minIt and maxIt, still in their order so every spike stays. I will fall back to first when the column opens the range or follows empty columns, and to last when it ends the range or is followed by empty columns. Then a line crossing a gap runs to and from real points. The pass-through threshold drops to two points per column, and the reserve shrinks to match.

One edge case is a flat run. With a strict comparison for both extremes, minIt and maxIt collapse to one point. Switching the high test to >= picks the last equal high, so a flat column keeps both its ends. A test should pin this down. It should also check the gap and edge cases, the preserved order, and that the output stays at about two points per column.

With fewer points, antialiasing becomes affordable, so I turn it on in the constructor. I add fitSmoothing to adjust it as the density changes, probably switching it off when the lines are dense. It needs calling after styling and after detaching a series. I also connect QChart::plotAreaChanged so a refresh is queued when columns() no longer equals lastColumns_. The header comments need to describe the new thinning.